The simulated device cannot yet act out several failures the host has to survive on a real line. It never refuses a frame with a text and an 'F'. It never sends a reply with a wrong checksum. It never falls into a chatter of texts that answers nothing. It also treats the line as if it carried both directions at once, while the real line is half-duplex: a frame sent while the device is answering should garble both sides.

I want the device to offer these faults, each aimed at chosen frames. I also want tests that pin down how each one looks on the line, so host-side tests can rely on them.

Today's fault set covers NAKs to every frame, a 'Y' or an 'X' after a chosen frame, cut replies, silent replies, a walking CR and echo. The table in InjectsFaultsIntoTheChosenFrames sends three 'z' frames and records the reply codes. In the device, Receive only places each incoming byte in time and queues it. Nothing compares it with what the device is putting on the line at that moment, so two overlapping streams come through intact. That fits a pseudo-terminal, but not the paced 4800-baud half-duplex line that DeviceConfig's Pacing models. The host therefore never sees the garbling it would meet if it wrote during an answer.

I am adding RefusedFrames and BadChecksums as sets of frame numbers, matching CutReplies and SilentReplies. A refused frame should answer with a text and then 'F', so frame 2 in the table gives "ZbFZ". A bad-checksum frame keeps its normal codes, so frame 3 still reads "Z", and the fault only shows when the checksum is checked. A separate test checks that the refusal text reads "Frame 1 refused". It also checks that ReplyChecksumMatches is false for the damaged reply and true for the next one, and that the next reply still decodes to the default clock block. That confirms the fault touches only the chosen frame.

Chatter needs ChatterPeriod and ChatterFrom. The frame numbered ChatterFrom starts the chatter in place of its own answer, one Turnaround later. From then on OnFrame logs "not answered: the device chatters" and returns without answering. Starting chatter from 0 is handled on the announcement side, so the stream reads 'B' and then texts. The timer goes through NextEvent and Advance like the measurement timer, and Reset clears the timer, the chattering flag and the text counter. With a 100ms period, 950ms on the line should carry ten 'b' texts. The first should be "Chatter 1", and a further frame with 1s of listening gets ten more texts and no answer.

For collisions I could garble bytes on the host side, in the test's Line, but then the device's log would never record it and every harness would have to repeat the logic. The device already holds both queues in time order, input_ and output_. Each incoming byte can be checked against output_ with a lower_bound on Due, and every device byte whose end lies within one byte time of the fresh byte's end overlaps it. Both bytes become 0, since a byte whose stop bit is broken reads as NUL. Echo bytes must be skipped: they are the host's own bytes coming back, not a second driver, so EchoBack now marks them. Without Pacing there is no time on the line, so Collide returns at once. To keep the log readable, a collision is logged only when it starts more than two byte times after the last one, and Reset clears that marker.

The collision test sets Turnaround to 3ms, sends a frame, and runs until halfway through the answer. It then sends the same frame again and runs 2s. Expected results are "ZR", because the garbled start of the second frame is refused. The first reply's last byte should be 0, its checksum should fail, and exactly one collision note should appear. A frame sent after the answer must produce "Z" and no collision. With Echo on, the stream should hold exactly CommandFrameSize + ReplyFrameSize bytes, again with no collision.

The host-side harness also needs a paced Line, where FrameGone comes when the frame's last byte is on the wire. It also needs a way to inject bytes and to count log notes. That work probably belongs with this change, and the host tests that depend on it still need a look.